Several test suites that run against the sample install (the window texts, window layout and menu texts suites, at least) each carry an identical copy of the same setup. Each writes the install into a temp dir once per suite and frees it afterwards. The wanted outcome is one shared piece that does this once per suite. The duplication is fragile and adding another such suite means copying it again.

Today SampleWindowTexts, SampleWindowLayout and SampleMenuTexts each derive from ::testing::Test. Each has its own SetUpTestSuite that news a testsupport::TempDir, builds a sampleinstall::Layout on its path, and ASSERTs that writeSampleInstall succeeds. Each has a TearDownTestSuite that deletes the two in reverse order, plus static dir and layout pointers defined out of class as nullptr. The fixtures then use layout->install in their constructors for the harness. I want a shared base fixture in tests/support that owns this suite-level state, and the three fixtures should inherit from it. Their constructors and harness members stay as they are. A base class beats a helper function because gtest already calls SetUpTestSuite and TearDownTestSuite statically through the inheritance chain.

One subtlety: the statics live in the base. Each derived suite still runs its own set-up and tear-down in turn, so sharing one pair of pointers is fine as long as the base deletes them and nulls them out. Then a second suite can start clean. The base must expose layout (and dir) as protected, so layout->install still compiles in the derived constructors. The existing tests in the three suites should pass unchanged. That is the check that the install is still written before any fixture is built.